Each quorl subcommand parses its own arguments by hand, so they behave differently. `quorl replay` reports unknown options and extra files in its own wording and hard-codes its usage line. The `sim`, `ssd`, `report` and `make` commands each do it in yet another way. The options and positional arguments are not described anywhere a user can read them. The replay command should state what it takes, the capture FILE and the optional `--scan`, the same way the other commands do. It should reject bad input with consistent usage errors. Running it should not change otherwise.

Right now the replay entry point takes a vector of strings and walks it itself. `--scan` sets a bool. Any other word starting with '-' is an unknown option. The first bare word becomes the path, and a second bare word is rejected as "one capture file at a time". An empty path prints the usage and returns 2. The help text registered with `RegisterCommand` jams the synopsis and the description into one string. The other commands now go through a shared `Command` object, which takes a separate summary and usage, `Positional`, `Flag`, `Option` and `Does`. So replay is one of the commands that needs converting. Probably the cause is simply that parsing grew up separately in each file.

I'll move the two values into a small `ReplayArgs` struct and let the registration lambda bind them. FILE becomes a positional with a description and `--scan` becomes a flag. `Does` then calls `Replay(c, *args)`. The struct lives in a `make_shared` pointer captured by the action, because the definer lambda returns before parsing and the values need a stable home. That matches what sim and ssd do. The one check `Command` cannot make for me is that FILE is required. I keep it in `Replay` as `command.UsageError("a capture file is needed")`, the same pattern as ssd info and dump. Unknown options and stray extra words are now left to the shared parser. I should check that it still rejects a second FILE and exits with status 2 on an unknown option, as the old code did.

The rest of `Replay` stays the same: the driver, the engine, the reader loop, and `args.scan` triggering `StartScan`. The file needs `<memory>` for `make_shared`. Tests should pin that no FILE, an unknown option, and two files all give usage errors. They should also pin that `--scan` still starts the sweep, and that a valid capture still prints the same JSON and exits with status 0.